The check that decides whether anyone besides the running user may change a file or a folder, used both for shared folders and for the folders on the way to the program, looks only at owner and mode bits. A POSIX ACL entry that lets another user or group write goes unnoticed. A group also counts as the user's own even when another account has it as its primary group. The decisions read the current process's identity themselves, so the rules can only be tested as root. ACL write grants and such accounts should count, and the rules should be testable with any identity.

Today `OthersMayWrite` takes a bare `struct stat` and calls `geteuid` itself. It answers true when the owner is neither me nor root, when others may write, or when the group may write and `GroupOfThisUserAlone` says the group is not mine alone. That function caches per effective user and gid. It accepts the group only if it is my primary group, bears my name and lists no member but me. `WritableByOthersOnTheWay` walks up from the canonical path with `lstat`. It forgives sticky folders owned by me or root from the second level up.

There are two gaps. First, the mode bits say nothing about an access ACL. A folder at 0775 with a named entry `u:1001:rw` is writable by that user, and nothing here notices. Second, "bears my name and lists only me" does not rule out another account whose primary group is that gid. Such an account is in the group without being listed in `gr_mem`. On top of this, every decision reads the process identity inside, which is why the rule table test skips unless run as root.

I want to split reading from deciding. An `Identity` value holds the effective uid, gid, sorted supplementary groups and the private group, if there is one. `ThisProcess` builds it once per key and caches it under a mutex. Finding the private group now also walks `getpwent_r` to check that no other uid has that gid as primary. That walk is process-global state, so it runs under the same mutex. If the walk stops with an error other than ENOENT, I treat the group as not mine alone. A `Seen` value holds the stat plus the named users and groups the ACL lets write. If the mask lacks write, those lists stay empty, because the mask takes the grant away. The decision then ignores ACL users that are me or root, since root may already write anything. It ignores an ACL group only if it is my private group. A group I merely belong to still may hold others.

For reading, I could keep `lstat` and call `acl_get_file` on the same name. But then the stat and the ACL could come from two different objects if the name changes between the calls. Instead I open each step with `O_PATH | O_NOFOLLOW` and use `fstat` plus `acl_get_fd`. An `O_PATH` descriptor makes `acl_get_fd` fail with EBADF, so in that case I read the ACL through `/proc/self/fd/N`, which leads to the same file. Symlinks have no ACL of their own and return early. ENOTSUP or EOPNOTSUPP means the file system has no ACLs, which is not a failure. Any other error makes `SeeOpened` false. `OthersMayWriteOpened` counts that as others may write, and the walk reports it with the errno, captured before `close`. `getgroups` can grow between its two calls, so I retry on EINVAL.

Other things change with this. `GroupOfThisUserAlone` and `OthersMayWrite` gain an identity parameter, and every caller needs updating. The build has to link libacl. The header needs the new types and an honest note that a network directory may not list every account. The share rules that call these functions probably need to pass an identity through as well.

The tests should pin the decisions as a table over values, with no root needed: my own folder, root's, another owner's, other-writable, my private group versus a shared primary group, and root as the identity. For ACLs the table should show that another user counts, while me, root and my private group do not, and a group I am in does. On a real folder and file, an ACL entry for another user must be seen through an `O_PATH` descriptor and along the way to a program. The same entry must not count once the mask removes write. The test skips where the file system has no ACLs.